Screen reader users get too little from the main stopwatch panel. Starting, stopping or resetting the stopwatch happens silently unless the focus is on the control that changed, so someone who starts it from a key or menu is not told anything, and on stop they do not hear the time it stopped at. The two pictures that work as switches, the flash/sound picture and the mouse-response picture, are read as plain images with no state. They should be read as check boxes that say whether their setting is on, and the mouse-response one should also say in words which setting is active.

Right now MainPanel reacts to the stopwatch's started, stopped and resetDone signals only by changing what is on screen. It calls showRunning, and on stop it also calls announceTime, which updates the time label's accessible name. A changed accessible name on a widget that does not have focus is usually not spoken. So starting the stopwatch from a shortcut or the menu tells a screen reader user nothing, and "stopped" is never said as an event. The pictures m_flashSoundImage and m_mouseResponseImage are ClickableImages. Clicking them toggles a setting, but the only thing that changes is the icon name (CAMERAON/CAMERAOFF, MOUSEDOWN/MOUSEUP), which an assistive tool cannot interpret.

For the spoken events I'll call the shared announce helper from the Announcer header in each of the three stopwatch handlers. The messages are "Started", "Stopped, <time>" and "Reset". I'm putting these in the Stopwatch signal handlers, not in the button or action handlers, because the signals fire however the command was given: button, key, menu or mouse-response picture. That matches the goal of being told whatever started the command. For the stop message I use m_timeLabel->text() and call it after showRunning(false) and announceTime(), so the label already shows the final time. I still need to check that the label text is exactly the string the user should hear. The test expects "Stopped, 00:00:02.23", which probably matches the label.

For the pictures I'll use setAccessibleToggle from the Accessibility helpers. It gives a widget a check-box interface whose checked state comes from a property. It also rebuilds the interface the first time it is called, and raises a state-change event when the value flips, so a screen reader hears the change. The flash picture follows the flashSound action: it is set once in the constructor from isChecked(), and again in the toggled handler next to the icon change. An alternative would be to subclass ClickableImage with its own accessible interface. But the role factory already picks interfaces by property, and ClickableImage is used for other, non-switch pictures, so the property route leaves ClickableImage as it is.

The mouse-response picture has no boolean action. Its state is the StopwatchActions::MouseResponse enum, and it has to be set in two places: at construction and in the mouseResponseChanged handler. I'll add a private showMouseResponse(bool onPress) so both go through one function. It marks the picture checked while the response is OnPress, and it sets the accessible description to the text of the matching mouseDown or mouseUp action with the '&' mnemonic markers removed. Without the description, "checked" would not explain what the picture switches between. The handler's nested ternary gets an onPress local so the icon and the accessible state use the same test.

Edge cases: calling setAccessibleToggle for the first time in the constructor has to come after the icon names are set. It may rebuild an interface that was already created, and the helper handles that by renewing it. The first call raises no change event, which is right, because nothing has changed yet. Stripping '&' would also remove a literal ampersand written as "&&". The action texts probably have none, but that is worth a look.

The test should check that announced() gives "Started" after a start and "Stopped, <time>" right after a stop. It should check that both pictures (Image3, Image1) report the CheckBox role and are checkable, and that flash's checked state matches flashSound and flips when the action is toggled. The header also needs the new private declaration.